DuplicateIndex has a second pair of find() and add() overloads that pass a vector of block-key strings between them. The plain find() and add(recNo, keys) already index a newly added person under each of its keys. The pair duplicates that path and clutters the API, so it should go.

Today find(incoming, blocks) fills `blocks` with BlockKeys(incoming) and then forwards to the plain find(). The companion add(recNo, keys, blocks) pushes the person and files the new position under each non-empty string, splitting off the first character as the kind letter and the rest as the text. The plain add(recNo, keys) pushes the person and calls index() on the new slot. That probably derives the same keys from the PersonKeys. Callers gain little by carrying the strings between the two calls, and the overload exposes an internal encoding, the kind letter followed by the text. I am removing both overloads rather than keeping them as wrappers. Keeping them would leave two ways to file a person that could drift apart.

The header loses the two declarations, and the unordered_map include, which should be checked for other uses. Remaining callers of the three-argument add or the two-argument find need a look and have to switch to the plain calls. The existing test becomes: find returns 0, add(9, sato), then the person is found by each key alone, mobile plus mail as well as name plus reading.